A rule that picks a window by title today needs the whole title, character for character. Many programs put a changing document name or status around a fixed part, such as "report.txt - Notepad", so a rule cannot name them reliably. Users want a rule's title to be able to match the start, the end, or any part of a window's title, as well as the whole. Every window system should behave alike.

In this file's backend, `matches` looks up the snapshot's title for the window at index `i`. If the title is missing, or is not exactly equal to the wanted string, the window is rejected. `findWindow` walks the snapshot's windows from the front, `findLeastRecent` walks them from the back, and both rely on `matches`. The signatures in the `WindowSystem` table are gaining a `TitleMatch titleMatch` argument, so this backend has to accept it and pass it through. I will pass the mode down into `matches` and replace the `*text != title` comparison with a call to `titleMatches(*text, title, titleMatch)`. Keeping a second comparison here would let the backends drift apart.

The Windows path already defines `titleMatches` in its own anonymous namespace, with exact, prefix, suffix and a default any-position case. I still need to check whether this file can see a shared version or needs its own. Whichever it uses must keep the same ordinal, case-insensitive rule as class names. A missing title must still fail in every mode, and a wanted string longer than the title must fail. Tests should pin down:
- each mode on a title that contains the wanted text at its start, its end, in the middle, and nowhere;
- a missing title;
- that `findLeastRecent` still returns the lowest match.